When a JSON document holds one very long string or number, the event pipe copies it whole into a block. It then grows that block to fit and keeps the enlarged block for reuse. Memory use ends up tied to the longest text rather than to the few fixed-size blocks the design promises, and several waiting blocks can each carry such a copy. Long texts should go to the writer without being copied again, so memory stays small whatever the input holds.

Today PutText handles a text that does not fit the current block by handing off what is there. It then resizes block_.bytes to need plus the slack, and the oversized block goes into the queue like any other. Up to kMostWaiting blocks may wait, so a long string can sit in memory once in the parser and again in each block that holds a copy. The spare list also keeps grown blocks alive. The header comment says memory stays small, and that is not true for these inputs.

My plan is to treat a text of kBlockSize bytes or more apart from the rest. First everything gathered before it has to reach the writer, in order. I will pull the waiting logic out of Drain into a Settle step. With a thread, Settle hands the partial block and waits until nothing is queued or busy. With no thread, it writes block_ on the calling thread. Either way it reports whether a throw is pending. The long text is then written straight from the parser's view. The try/catch in Loop becomes a shared Guarded helper so exceptions on the calling thread are kept for Drain in the same way. If the writer reports failure, failed_ is set so the parser stops.

With long texts taken out, every other text fits under kBlockSize plus kSlack. Blocks no longer need to grow, so the std::string can become RawBuffer with a fixed size, and kSlack moves into the class. Tests should check that output order is kept around a long text, both with and without a writer thread. They should also check that a throw raised while writing the long text comes back out of Drain.